The composition root still offers a notifier factory (and its forward declaration) that nothing needs any more. Drop it so the root only builds what processes actually use: the reader context, the readers and the composite source.

Right now CompositionRoot declares a forward class Notifier and a const notifier() method. The method fills a Notifier::Options with context_.environment and returns a heap-allocated Notifier, meant to be made on the thread whose main context it uses. The command-line side is being reorganised, with the reading logic moving behind a ReadOnce header. In that work I find no reason for the root to own notification construction. If the notifier is still wanted anywhere, its owner can build it directly from the environment. So I remove the declaration, the definition and the Notifier include from the implementation file, which makes the root stop depending on platform/notifications.

This is a pure removal, so the main risk is a caller I've missed. I still need to search the project for notifier() calls on a CompositionRoot. I also need to check for code that reached Notifier only through the root's include and now has to include it itself.

Tests have little new behaviour to check. The build should still link, and compositeSource should still return the same readers as before.